At present the size the compressor predicts for an encoding is checked against the bytes libjpeg writes only at the few qualities a search happens to visit. I want that agreement guaranteed at every quality from 1 to 95, whether the work is split over threads or not. Odd image sizes, greyscale, CMYK and a final byte that needs stuffing must all be covered. A wrong prediction means an output that overshoots the size limit.

The search trusts `Coefficients::Measure` to give the exact byte count that `Write` will produce. Edge cases get exercised only by chance. In `CountSpan`, the head bits of a run are taken as `h >> (hn - need)`. That assumes the run has produced at least `need` bits, which would go wrong on a very short run. I keep `Measure`'s clamp to at least four MCU rows per run and state in a comment why every run then has at least 8 bits. I also make the head computation shift left when `hn < need`, so it is correct either way. `BuildTable` walks `last` down looking for a nonzero count with no floor. I bound it at zero and only decrement when a code exists.

A test needs to see both sizes for every quality, so I add a hook in a `detail` namespace in the header. It returns pairs of measured and written sizes, and the header needs `<utility>` for `std::pair`. The hook builds its own `Decoded`. Its `BandPipeline` member has to stay after `coef` so that its thread is joined before `coef` is destroyed, and I note that on the member. The test should cover colour, greyscale, CMYK and a tall strip, all with an odd width, at 1, 3 and 8 threads. It should also run many tiny noisy images, so that the rare padded last byte equal to 0xFF, which must be stuffed, actually occurs.